The settings header and its neighbouring sources and tests have drifted away from the project's formatting rules. Trailing comments are not aligned, short bodies are spread over several lines, and long lines run past the column limit. Reformat them so a formatter run leaves them untouched and future diffs only show real edits.

In this header the trailing comment on MemoBGColor is not aligned with the one on MemoFontColor below it. The ESettingsError constructor also has an empty body spread over three lines, even though the whole signature fits on one line. The other files have the same drift. Short template heads sit on their own lines, and several calls run over the column limit. These are probably the Overloaded helper, the Table members, the long QStringDecoder construction and some test assertions. None of this changes behaviour. It only makes every formatter pass produce noise.

I will let the formatter decide the layout and not hand-tune each spot. Hand edits would drift again the next time. It has to stay whitespace only. The ESettingsError constructor keeps its explicit keyword, its base initialisation and m_message exactly as they are. There is nothing new for tests to pin down. The existing suites just need to compile and pass unchanged, which shows that nothing but layout moved.